The geometry edits (quarter and half turns, flips, straightening, crop aspect, resizing) live as member functions on the image editor view model, which keeps making that class larger. They should become standalone operations that act on an editor. Commands and tests need to keep behaving exactly as they do now.

Today ImageEditorViewModel carries rotateLeft, rotateRight, rotate180, flipHorizontal, flipVertical, straighten and the straighten-sheet helpers as members. Each one calls commitTurn(*this, ...) or reaches into crop(), vision() and statusText directly. None of them needs private state that the public surface lacks, so I am moving them into a GeometryOps namespace of free functions that take the editor by reference. A friend or helper class would also work, but free functions keep the view model's interface smaller.

Every caller has to switch over. That means the image command registrations, the turn tests that used member-function pointers (these now hold plain function pointers), the text-recognition cases, and this cut-out test. Its flip still has to change the photo while background removal is pending. The test should still see the "dropped" status and exactly one undo step, with that one step being the flip. Crop-aspect and resize callers probably still need a look as well.